The loader can only turn the "Name" and "Condition" one-line blocks of an effect's source into an effect through a helper that finds the block and hands back a parsed document. There is no direct way to feed it just a block's text. I want the loader itself to take such a text and apply it to a given effect. The name comes from the first element's text, and condition textures are added to the effect's existing ones. Bad XML, such as nesting that is too deep, must fail and show up in the loader's messages. This lets both readers be driven and tested on their own.

Today `ReadOneLineBlock` finds the first block of a given name, parses it into a caller-owned `TiXmlDocument` and returns its root element, or null. Condition textures are gathered by a free `ConditionTexturesOf` into a vector, which `ReadConditionTextures` then adds to `m_target`. The finding and the parsing are tied together, so I cannot check how a name or condition text is read without building a whole source around it.

I plan to split the work. `OneLineBlock` will only return the block's text, and the loader gets two entry points for the name text and the condition text, both built on one shared helper. That helper points `m_target` at the effect, clears `m_messages`, parses through `ParseDocument` (which presumably already enforces the depth limit), and passes the root element to a reader. The name reader sets the name with `ElementText` on the first element, whatever that element is called. The condition reader reuses `ReadConditionTextures`. I will split out the per-element part into `ReadConditionTexture`, drop the free helper, and add straight to the target. The callers of the old block function will probably need adjusting to parse the returned text this way, and I still need to look at that.

The test should pin several things. Earlier messages are cleared on each call. A leading comment is skipped, and the first element counts even when it is not called "Name"; a later "Name" is ignored. A name whose only child is an element yields an empty name. Existing conditions are kept and new ones are appended. A "Texture" with no text is skipped, and other children are ignored. A lowercase "texture" is still matched, but its lowercase "type" attribute is not read as "Type". An empty `<Condition/>` adds nothing. Finally, 300 nested levels make both calls fail, leaving exactly one message: "XML error: elements nested deeper than 256 levels".